Undoing or redoing a large erase or paste is slow. Each entity that comes back is inserted into the block's handle-sorted entity array one at a time, and each entity that goes is erased one at a time. That costs one shift of the array per entity, so a big selection gets much slower than its size alone would explain. Undo and redo should handle such records in time roughly proportional to the work. The result must not change: the array stays sorted by handle, restored entities belong to the current block, and the display shows exactly what it should.

Today `EntityUndoRecord::ApplyAll` walks the nodes, flips kDeleted and kAdded when running inverse, and hands each node to `Apply`. For kDeleted, `Apply` clones the stored copy, gives it the node's handle and layer, and drops any grip set on that handle. It then deletes whatever entity currently holds the handle and calls `block->AddEntity` on the clone, adding the handle to `redrawn` if the insert succeeds. For kAdded it calls `database.EraseEntity` per handle. Both paths touch a sorted array one element at a time. Undoing the erase of many entities scattered between kept ones moves the array tail once per entity, which makes it quadratic.

I'll leave kModified in `Apply`, since it edits in place. The other two states become batches. Handles to erase go into one `HandleArray` and are passed to `database.EraseEntities` in a single call, the same path the erase command takes. Restoring moves into a `Restore` helper. It does the clone, the handle and layer, the grip-set removal and the `DeleteEntity` of the current holder, but pushes the clone into a vector instead of inserting it. After the loop, `GxBlock::AddEntities` merges that vector into the array in one pass and appends the handles it accepted to `redrawn`. The per-node `DeleteEntity` in `Restore` stays. When undoing an erase, the handle is probably absent, so it should cost little, though it may deserve a batch later too. `GxBlock` needs `AddEntities` (sort, drop nulls, null handles, held and repeated handles, then merge), and `EntityArray` needs a merge plus a one-pass `DeleteHandles`.

Behaviour must match the old path. Nodes without a copy still do nothing: the erase branch requires `node.copy`, and `Restore` returns early without one. Only handles the block actually accepts are redrawn, as before. Refused clones stay in the vector and are destroyed with it, just as the old unique_ptr freed a clone whose `AddEntity` failed. If there is no current block, nothing is added. Erasing runs before adding. That is fine because each handle has a single node through `byHandle_`, and the modified nodes are still applied inline and touch other handles.

The test should erase every other line out of a couple of hundred and push the record. It then undoes and checks that the block's handles equal the original list in order. It should also check that every handle is on the display device, that a restored line kept its geometry, and that its `Block()` is the current block. After redo, only the odd-indexed lines should remain displayed. Block-level tests should also pin down `DeleteHandles` with repeats, absent handles and handle 0, and `AddEntities` with held, duplicate and null handles.